While a download runs, live view in the video grid can fall behind because the download's drive holds it back. Today the grid only says "Live view waits for the download's drive...", so the operator cannot tell whether live view is a couple of seconds behind or many minutes behind. The line should say how far live view stands behind the recorder's clock, and the figure should stay current as pictures arrive.

At the moment the header keeps only the ids of the wait texts drawn (m_waitTextsDrawn) and the Play-turn seconds. The waits are redrawn only when those ids or that number change, and tests read the lines back by loading each id's plain string. No figure for live lag exists, and nothing tracks the recorder's timestamps of live pictures. To get one, the workers have to feed a LiveLag as they publish pictures in live mode. They run on worker threads, so it needs its own mutex, m_csLag, declared mutable so const readers such as NewestLivePictureMs can lock it. LookAtWaits then asks for BehindMs while live is on and resets the lag when it is off, because the next live session may come from another recorder. The seconds DriveWaitLine shows also go into the comparison, through a new m_nBehindDrawn. Without that, the band would not be repainted when only the figure changes.

The figure is formatted in one static helper, WaitLineText, as seconds, minutes and seconds, minutes, or hours and minutes by range. Negative values are clamped to 0. WaitLinesDrawn rebuilds the drawn lines from the same helper, so tests and painting agree, and GridSays switches to it. FlushRepaints should call LookAtWaits in live mode, so the figure describes the pictures about to be shown and not those from a stall check ago. Tests should parse the figure out of the line, accept a line without a figure when no live picture has given the clock, and check that the number tracks how far the recorder's pictures lag.